When the parameter backup or restore reads a parameter telegram, the unit may refuse with "?" or send some other telegram than the one asked for. Today that read just returns false, and the caller gives the technician no message. The backup or restore ends without a word, and the technician cannot tell whether anything happened. A refused or wrong parameter telegram should be reported the same way as a failed transfer, with the "reading parameters failed" message. The check that an answer's body begins with the expected letter should also behave the same wherever it is used.

TakeParameterTelegram handles the two failures in different ways. When the transport fails or the answer carries an error, it calls ReportReadFailure with DeviceText::ReadParametersFailed() and returns false. When the transport succeeds but the body does not begin with the requested type letter, it returns the result of BodyBeginsWith(AAnswer, AType) and says nothing. A refusal, which is STX "?" ETX, or a telegram of the wrong type therefore reaches the backup/restore caller as a bare false. Nothing tells the technician the read failed. The fault matrix tests probably arm a Refuse fault at each telegram, and this is the case they would catch.

The fix is to test the letter explicitly in TakeParameterTelegram. If the body does not start with AType, I show ErrorBox(DeviceText::ReadParametersFailed()) and return false; otherwise I return true. I use ErrorBox here rather than ReportReadFailure. This path is a transport that worked and carried the wrong content, so I don't want it to count as a lost line, which could cause a second loss report. The message text stays the same so the technician sees one familiar wording. Before I settle on this, I still need to check what ReportReadFailure does beyond showing the message, to confirm that skipping it is right here.

BodyBeginsWith is a file-local helper in the anonymous namespace. Another part of the program, SaveDfueParameter, does its own version of the same check with ExtractString(...).compare(0, 1, "b"). I'll move the check into the shared answer-check module as AnswerBodyBeginsWith, next to ValidDSfGDfueAnswer and the firmware answer checks. This file will include link/answer_checks.h and drop its local copy. Every use here switches to the shared helper: the B003 probe, the parameter set read, the 'a' answer to "sa", and the new branch. SaveDfueParameter also moves to the helper, so both places agree on an empty body. For an empty body, compare(0, 1, "b") also reports a mismatch, so this changes nothing there. It only lines the two places up on one helper.

The helper keeps its exact semantics. It extracts the text between STX and ETX, requires it to be non-empty, and compares the first byte case-sensitively. A unit test should pin these cases down. A matching first letter passes, both with trailing data and as a one-character body. "?" is rejected. A lowercase 'b' does not satisfy 'B'. An empty framed body, an empty string and unframed "B003" all fail. At the device level, a refused parameter telegram during backup or restore should now produce exactly one ReadParametersFailed message and no loss report.